At start-up the data folder's store version is taken only from the DATABAS/VERSION entry in the settings file. When that file is lost or the entry is damaged, an existing, current store is treated as brand new. The upgrade scripts then run over it again, which can fail or alter data. The store should carry its own version, and that should win over a missing or bad setting. The setting should be repaired, and other settings should be kept.

Today CheckVersion reads the VERSION from the ini with a default of 0 and upgrades from that number toward RequiredVersion. It then writes the result back to the ini. Nothing in the store itself records its version, so the ini is the only witness. If the ini is gone or the value is garbage, the code falls back to 0 and re-runs scripts such as DBV_0001.SQL over a store that already has its tables. My fix is to let the store hold its number in SQLite's user_version pragma and to consult it whenever the ini disagrees with RequiredVersion. I could try to repair the ini alone, but that cannot tell a fresh folder from an existing store.

There are edge cases. With no store file yet, I check the path before opening so that nothing gets created, and I report 0 so that a fresh setup still runs the scripts. A store made before this work has user_version 0 but already has a GROUPS table, so I count it as version 1. Connect also stamps such a store so later runs trust it. A newer store, for example at version 2, with a lost ini must not be taken for an upgrade. Its version should probably reach the existing "newer version" report. After the scripts run, I set user_version as well as the ini value. Tests should cover these cases: a fresh store ends at 1, an old store learns 1 with no prompt, and a damaged ini over a current store is repaired without the deleted script, keeping its data and its other ini sections. A lost ini over a store at version 2 should be reported and left untouched.